The trends view keeps each metal's colour in a separate hard-coded constant: one each for gold, silver, platinum and palladium. Each part of the view that needs a metal's colour (the tabs, the chart line, the prices and the progress bar) has to map the metal to its constant in its own way. The colour should come from the metal itself, so that every part asks the same place and they cannot drift apart. The chart cache tests must keep passing against that single source of colour.

Today the theme header defines four inline QColor constants, metalGold, metalSilver, metalPlatinum and metalPalladium. The trends modal builds its own table, trendsMetals(), which pairs display names and keys with those colours' rgba values, and looks metals up by string. Now that the modal goes through a trends controller and works with the BaseMetal enum rather than name strings, that string-keyed table is redundant. So the theme gains metalColour(BaseMetal), plus metalTone(BaseMetal) for widgets that are styled through a "tone" property. The per-metal constants go away, and anything that names them stops compiling.

This test file is one of those places. The chart cache tests call setLine with theme::metalGold in the setup of both cases and in the fresh chart, and with theme::metalGold or theme::metalPlatinum in the "new prices" and "new colour" changes. Each of these becomes theme::metalColour(BaseMetal::Gold) or theme::metalColour(BaseMetal::Platinum). I could have kept the constants as aliases next to the function, but that would bring back the second source of truth I want to remove. The test's meaning must not shift: "new colour" still needs a colour that differs from gold, or its EXPECT_NE against the earlier image loses its point. Keeping platinum gives the same contrast, as long as metalColour gives different colours for the two metals, which I should confirm.

The file probably needs the header that declares BaseMetal. The theme header now includes base_metal.h, and this test uses the theme, so it likely compiles without a new include. The tests still pin down the same things: a cached repaint matches a fresh chart after a change of data, colour, size or pixel ratio, and it also matches a line drawn straight.